The unit tests depend on a brittle snapshot scheme to reset the launcher between tests. Before main runs, the test runner copies the raw bytes of a long, hand-kept list of loose globals: the shell's page and focus, the card list, the hit boxes, the tab and row layout, the renderer choice, and others. Before each test it copies those bytes back. Any global missing from the list can leak one test's state into the next without warning.

I want every module's run state to reset the same way the records already do. The tests should name the state where it lives, and no snapshot list should need upkeep.

Today the fresh-state listener takes a byte snapshot of a long list of free globals before any test runs. These include page, pop, focus, nhits, last_tabs, last_rows, cp_n, cp_names, cp_view, ed, ren_gpu, ren_soft and more. Before each test it memcpys those bytes back. Alongside that, some modules already keep their state in one record each (paths, procs, updates, build and others), and those reset by assigning a default-constructed record. So two mechanisms sit side by side. The snapshot one only works because every global happens to be constant-initialised, and it quietly misses anything nobody remembered to add to the list.

The cause is that the remaining modules still scatter their state across free globals. A single assignment can't reset them, so the tests need the snapshot list. The fix is to finish the job the records started. I'm giving the shell, loop, startup, frame, input and logs their own records, and doing the same for the card list, the widgets, the pads and the renderer. The editor's ed already is a record. Then the listener just assigns each one a fresh value. I could keep the snapshot and widen its list instead, but that keeps the same trap: a new global still has to be remembered, and a byte copy of anything that isn't trivially copyable is wrong. Default member initialisers on each record state the first values in one place, next to the fields themselves.

Ordering matters in the reset. Children left running still have to end first. The log file has to close before logs is replaced, because otherwise the open handle in the old record would be lost. So log_close moves ahead of the assignments. The separate log_ring_clear call should go: a fresh log_state presumably starts with an empty ring, but I want to confirm the ring really lives in that record. settings_devices_reset stays after the assignments. The header comment also has to change, since the "before main, the globals hold their first values" reasoning no longer applies.

This file, the settings-page and Cards-tab tests, only reaches into those globals, so it simply follows the new names. nhits and hits become frame.nhits and frame.hits. last_tabs and last_rows move under widgets. nlines becomes logs.nlines, and focus becomes shell.focus. ren_soft and ren_gpu move under renderer, and cp_n and cp_view under card_list. The fixture's SetUp and TearDown keep their meaning. For example, TearDown still empties the card list by zeroing card_list.cp_n. The sizeof renderer.ren_gpu in the strlcpy still gives the array size, because it is still an array member. The card-list tests and the widget tests need the same renaming, and the launcher sources that read these globals have to be updated too.

One thing to watch: the GPU list is logged once, and the tests check that with logs.nlines before and after. That "listed once" memory has to live in one of the reset records, probably renderer, or the count would carry over between tests. NoGpuListedIsLoggedOnceWithTheReason clears the ring itself and expects exactly one new line across two shots, and that must still hold.

The existing tests pin this down well. The counts of hits, tabs and rows, the GPU lines logged once, and the Cards tab starting empty all depend on state being fresh per test. Running the whole binary rather than one test per process is what shows a leak. So the suite has to pass when run as one binary, in its default order, with nothing carried over.